When the menu's localization table, localizations\default.loc, is damaged, the damage goes unreported. Examples are an entry count far above the records the file holds, or a file cut short. Entries the file does not hold come back as empty text with an empty rectangle. A player or translator gets blank labels and no hint about which file is at fault.

A damaged table should be reported with the file's path. The menu should still show every entry it could read and show "Undefined" for the others. Above all, the menu's exit button must still quit the game, so a broken translation never traps the user.

Today the table reader already refuses to read past its data. An entry that the count announces but the bytes do not hold reads as an empty string with a zeroed rectangle, and the existing localization unit tests expect exactly that. The caller has no way to tell a whole table from a partial one, so the menu takes whatever comes back in silence. I want two things from the loader. Missing entries should read "Undefined" rather than empty. It should also be able to say whether the table is whole, so that whoever opens the file can print "<path>: is damaged" along with the announced and read counts. The unit test cases that expected an empty string therefore change to "Undefined", and each one also checks that the table is not whole.

For the menu itself I want a parameterised test beside the existing far-entries suite. It should build the usual 122-entry test table and damage it in three ways. The first writes a huge count of 0x7FFFFFFF into the four little-endian bytes at offset 48. The second cuts the file in half. The third keeps only 52 + 5 * 20 bytes, which is probably the header and the first five records. For the half cut I work the length out from the built table's size rather than hard-coding it, so the case survives changes to the layout. That means a small special case on the case name, which is a bit of coupling but keeps the table of cases plain data. Each case records three things: whether the title entry at index 112 was read, one index the table announces but does not hold, and where the exit button should land.

The edge that matters most is the exit button. With a huge count, every record is still present, so the button sits at MenuLayout::EXIT_X. After the half cut the exit entry is still among the records read, so it also sits at EXIT_X. When only the first entries survive, its rectangle is gone and the button ends up at x 0. The test finds the button by its released image, _menu\ExitButtonOFF.pzi, and checks its X. It then taps 30 pixels right and 10 down from its corner, which keeps the tap clear of the help button, and expects SCREEN_QUIT. Wherever the rectangle falls, the quit path has to survive.

Besides the message, the test captures stderr around Enter() and looks for the path followed by "is damaged". It compares Text(112) with "Undefined" according to titleDefined, and checks that the missing index reads "Undefined". The loader and the menu's loading path need changing to match. I still need to look at where the menu opens default.loc to be sure the report goes to stderr there.